A batch run that writes into an output folder copes poorly when what already sits at a result's path is not an ordinary file. A folder there is reported, but a named pipe or a symbolic link that loops back on itself is not handled cleanly. Each such file should fail with the system's own reason, be left as it is, and not stop the other files. Separately, when a later entry in the list is an earlier entry's output, it must be read with that new content, not skipped as the empty file it was when the run began.

Today the GUI batch test covers one obstacle: a directory standing at out/b.txt. It expects exactly one error and checks only that the message ends with the procedure location and the support line. It then checks that a.txt and c.txt got "new" and that the folder holds the three names. That says nothing about targets that exist but are not regular files. A pipe is probably the worst case, since opening it for writing can block with no reader. A self-referencing link should fail, not be followed or quietly replaced.

My plan is to look at what stands at the target, without following links, before replacing it. Anything that is there but is not a regular file then fails with its reason. A directory gives "Is a directory". A fifo gives "Not a regular file". A link to itself gives "Too many levels of symbolic links". The code also suggests a simpler route: remove whatever is there and write fresh. I reject that because it destroys something the user put there on purpose. The test should show that the fifo is still there and still not a file, and that d.txt is still a symlink. The command-line path should give the same reasons per source on stderr, exit with 1, and count the failures in its summary. That still needs a look on that side.

The second problem is sizing. File sizes are probably collected for every entry before any file is written. If out/a.txt is listed after src/a.txt, it looks empty at that point and gets skipped. Sizing and reading must happen when each entry's turn comes. With "a" replaced by "ab", the chained file should end up as "abb", with no errors.

Some edge cases need care. Building the pipe needs mkfifo, so the test pulls in sys/stat.h. QFileInfo is needed for the exists, isFile and isSymLink checks. Listing the folder now needs QDir::System, otherwise the fifo and the dangling link would not show up. The link targets its own name, "d.txt", so resolving it loops. e.txt comes after all three failures, which proves the run keeps going to the end. The notices should still be just "Done.".

For the expected errors, I'll compare the full list built with Report(reason, "ReplaceText.ReplaceTextInFile", 110) instead of matching a suffix. That pins both the wording and the order, and the order follows the file list: b, c, d. I still need to confirm that Report is available in the test support, and add it if not.